In the multi-process session test file, the local helper that collects the idempotency keys of session-start requests no longer has any callers. An unused function in an anonymous namespace draws unused-function warnings and clutters the file. It should go.

Today `startKeys` asks the `WidgetService` for POST requests under "/api/widget/v1/sessions" and keeps only those whose path is exactly that endpoint. That skips deeper paths such as a session's messages. It reads each one's "x-velmora-idempotency-key" header, using an empty string when the header is missing, and returns them as a set, so each distinct key stands for one session the service holds. The file now checks its outcome through `expectOneSessionHolding` instead, and, as far as I can tell, nothing in it calls `startKeys` anymore. With internal linkage, the compiler flags it as unused and could fail a warnings-as-errors build.

Before deleting it, I need to search the project for other uses and confirm none remain. Session-start helpers are probably shared through a common child-client header now, but I should check that rather than assume it. If some test still counts distinct start keys, that logic belongs in a shared header, not here. After the deletion, the file must still build cleanly, including the `std::set` include if something else in the file still needs it, and the remaining process tests should still pass unchanged.